A Windows metafile can make the picture decoder work far longer than any real picture needs. A pen one logical unit wide, in a window one unit across, becomes as wide as the whole canvas. A single line drawn with it can then cost billions of pixel writes. A short run of such lines does the same. A StretchDIB-style record can also describe a bitmap much larger than its own bytes. Such files should decode quickly and correctly, or be refused with a clear error, so that a bad picture cannot stall loading.

By the test's own arithmetic, the line drawer probably stamps the pen once at each pixel of a line. That costs about the pen's area times the line's length. A default pen of one logical unit, in a window of 1 × 1 units on a 2000 × 2000 canvas, scales to 2000 pixels wide. A diagonal of 2000 pixels then paints about 8 billion pixels. Nothing in the file is large; the cost comes from the scaling. The bitmap check that exists today limits the bitmaps' total size, which is how the "bitmaps inside are too large" case is refused. It probably does not compare one bitmap's claimed pixels with the bytes its record actually carries.

For lines, I will fill the band the pen sweeps as one shape, so each covered pixel is painted once. Clamping the pen width would be cheaper to write, but it changes what the file draws. A fat pen in a tiny window is legal, and the test wants the real result. Sweeping alone is not enough, though. Forty such lines still paint a one-megapixel canvas forty times over, and a file can hold many more. So the decoder also needs a painting budget tied to the canvas. When a drawing would go past it, drawing stops and the decoder fails with an error containing "paints too much". The budget has to allow the single fat diagonal (one canvas' worth) and refuse the forty-line zigzag. I will choose it with that in mind and not pin a number in the tests.

For bitmaps, the check is that the header's width, height and bit depth, for an uncompressed image, fit in the bytes the record holds. The failure reads "a bitmap inside: the picture claims more pixels than its bytes could hold". The test takes the existing stretch record and writes over its info header: 40-byte header, 2048 × 2048, one plane, 8 bits, no compression. That is well within the bitmaps' total but far beyond a 68-byte record. So it hits the new check, not the old one.

Edge cases are mostly about the shape of the band. The diagonal itself must come out black at several points up to 1999,1999. The corners 1999,0 and 0,1999 must stay at the background. That rules out filling the line's bounding box. As I read the geometry, it also rules out sweeping a square pen, which would reach those corners. So the band should be the round pen's sweep.

The test helper needs to change as well. `MakeWmf` only writes one filled rectangle with the window equal to the picture size. I will generalise it into `MakeWmfDrawing`, which takes the window extent and a list of records. The header's largest-record field is then computed from those records, with a floor of 5 words for SetWindowExt. `MakeWmf` becomes a thin wrapper over it, so existing tests keep their files. The object count in the header stays 2.

A test that only calls Decode would hang the suite if the slow path came back. So I will run each decode in a gtest death-test child under RLIMIT_CPU of 10 seconds. The child leaves with std::_Exit, using 0 for decoded and 1 for refused. A child killed for exceeding its time limit fails the exit-code match. After that check, the same file is decoded in-process to assert the pixels or the error text.